The program's exit code does not tell a calling script how the run actually ended: passed, failed, accepted by the operator, or none of these. A failed verdict that cannot be written to result.log is lost. A stale verdict from an earlier start that cannot be deleted stays silently and could be mistaken for this start's result.

Today ReadSettings calls DeleteFileIfPresent on the old result file and ignores whether the delete worked. If it fails, the previous start's verdict stays on disk with no report, and a script reading it gets the wrong answer. I'll wrap that in a helper that reports the path and the system error text through ReportFailure. The state itself keeps no record of how the run ended. The only nearby signal is the overall pass flag. It starts at 0 and is set to 1 only by an automatic run, so it is binary and cannot tell a Fail verdict, an operator's OK and "nothing decided" apart.

Rather than stretch that flag, I'll add a four-way ending to ProductionState that starts undecided. A Fail verdict counts as failed even when result.log cannot be written. That is exactly the case where the exit code is the only thing carrying the verdict. The code that writes verdicts, the dialog's OK handling and the exit-code mapping still need a look so each sets or reads this field. Tests should pin down that the ending defaults to undecided, that an unwritable Fail still ends as failed, and that a stale verdict which cannot be deleted produces a report.